Several test and benchmark sources each carry their own copy of the same zlib deflate routine for gzip-compressing synthetic cache files. The weather layer view test has one, the benchmark has one, and another test file has a third with slightly different settings. The copies drift apart and make every file link against zlib directly. We want these sources to use one shared gzip helper that sits with the other sample-data helpers, so the fixtures stay consistent and easier to maintain.

In this test file, a local `Gzip` function wraps zlib's `deflateInit2` with windowBits 15 + 16 for a gzip header, deflates at `Z_BEST_SPEED`, and trims the output to `total_out`. Only one place uses it: the "rows without raw_text" case in `CutAndColumnShortDownloadsKeepWhatCouldBeRead`. The benchmark's `CacheFile` inlines the same sequence. A third file has `Gzipped`, which uses level 6 and pads `deflateBound` by 64. Three copies of almost the same code make drift easy. None of them checks zlib's return codes.

I plan to remove the local copies and call one `sample::gzipped` from `SampleApiJson.h`, since sample-data helpers for tests already belong there. That means dropping `#include <zlib.h>` here and in the benchmark, because nothing else in either file needs it. The third file still calls `gzclose` and probably still needs zlib. I could have kept one local copy and hoisted it into the fixture header instead. But the benchmark doesn't use `MainWindowFixture`, so a sample helper shared by all three fits better. The compression level may differ from some old copies. That shouldn't matter as long as the output is a valid single gzip member that the cache reader accepts.

The "gzip cut in half" case still slices `served`, so it is unaffected. What the test should keep showing is that a well-formed gzip with rows missing `raw_text` reads without an error message (its expected text is `nullptr`). The truncated stream should still report "cut short". The well-formed case, not the truncated one, is what confirms the shared helper produces a complete stream.